Several mission scripts start an attack wave by hand. Each one sets the spawner's remaining count and pings the radar at the centre of the wave's launch box, and that same pair of lines is copied in every place. Starting a wave should be one consistent action, so the missions cannot drift apart.

In this mission's convoyrun and bombers steps, starting a wave means two things. The code sets spawner1->left or spawner2->left to the wave's count, then calls makeradarping at the midpoint of x1/x2 and y1/y2. Missions 7, 8 and 10 do exactly the same, so a fix or tweak to how waves start would have to be repeated in every copy. The wave struct and makewave already live in a shared helper area. A launchwave(spawner*, const wave&) beside makewave is the natural home, and it sits better there than as a method on wave, because the spawner is created separately.

The helper also skips the left assignment when the spawner is null, yet it still pings. Before, a null spawner would have been dereferenced. The ping position and count must stay exactly as they were, so a test should check that left equals count and that the ping lands at the box midpoint. Each call site must pass the right spawner, for example spawner3 with bomberwave in mission 7.